This integration test defines its own hand-set wall clock privately, next to `utc()` in its anonymous namespace. Other tests that need a controllable wall clock would have to copy the same few lines. The manual wall clock should be shared test support, like the existing manual clock and recording message boxes. Then every test uses one definition, and this test no longer pulls in the platform wall-clock header just to subclass it.

Right now the test declares a local `ManualWallClock` in its anonymous namespace. It derives from `platform::WallClock` and returns a public `time` field from `utcSeconds()`. `ProgramRun` takes it by reference and stores it, and the fixture owns one as `wall`. The only reason the test includes the platform wall-clock header is to define this subclass. The support directory already holds `test::ManualClock` and `test::RecordingMessageBoxes`, so a manual wall clock belongs there too. The alternative is leaving it local and letting each future test redefine it, but that invites drift.

I'll move the struct into a support header as `test::ManualWallClock`. It keeps the same shape, the overridden `utcSeconds()` and a mutable `time` starting at 0, so the uses in this file stay source-compatible. That header will include the platform wall-clock header itself. This file then includes the support header in its place and qualifies the three uses: the `ProgramRun` constructor parameter, its `wall` member, and the fixture member. I still need to check whether the support library's build setup requires the new header to be listed somewhere, and whether other tests hold a similar private copy they should switch to. No behaviour changes, so the existing test, which sets `wall.time` and ticks the monitor, should pass unchanged. It is the check that the shared type behaves exactly like the local one did.